Closing a database connection leaves its datasets alone. A dataset with an open read cursor keeps a transaction alive, so the engine holds the database file open even after the connection is closed. Closing a connection should close every dataset on it first. A dataset that outlives its connection should be harmless and must not try to open.

Right now Connection::close() only closes m_db when it is valid and open. It knows nothing about the Datasets built on it. A dataset's read cursor holds a transaction, so the file stays busy. Because Connection is the one being closed, the cleanest approach is for it to know its datasets: each Dataset registers in its constructor and unregisters in its destructor, through private enrol/withdraw that only Dataset can reach as a friend. Callers do not need to close each dataset by hand before they close the connection.

Edge cases follow from that. Closing a dataset fires its listeners (stateChanged), and those can create or destroy datasets, so close() iterates over a copy of the list. If the Connection is destroyed first, its destructor nulls each dataset's m_connection (Connection becomes a friend of Dataset for this), so that the dataset's destructor does not withdraw from freed memory and the dataset cannot reopen. Tests should check that close() leaves every dataset closed, that destroying a dataset removes it from the list, and that destroying the connection before the dataset does not crash.